qdg-cli's commands each rebuild the filter-preparation, backtest-log and similar use-case logic by hand, so the command line can drift from the window's behaviour. The command line should run the same use-cases as the window. The answers to "go on without this filter?" or "install this plug-in?" should come from the command's flags, and it should never wait for input.

Today the backtest command sets host.Factory.Data.PastIssue and calls PrepareChain itself. It works out the log file from db.Db().FileName() through TBacktestLog::FileOf and clears it when --clear-log is given. The shared workbench now owns those steps. Its TWorkbench constructor needs a db, settings, a TWorkbenchPlaces and a TQuestions. I don't want every command to assemble the places themselves. So this shared command header gets a CliPlaces() declaration that puts plug-ins and downloads in the data folder, and a small inline CliWorkbench(db, settings, answers) that builds the workbench from a TFixedAnswers.

db and settings may both be null. Backtest passes &db and nullptr. The answers object is held by reference, so it has to outlive the workbench. CliPlaces still needs a definition in the matching source file, with the directories ending in "/". A test should check that a TFixedAnswers(false, false) stops backtest on an unpreparable filter, and that --clear-log still clears the log file, or reports the error if clearing fails.